An observing process goes deaf for good when its notification directory is taken away in certain ways. If the directory is replaced by a regular file, or by a link to a folder outside the device root, and that is later removed, or if it is deleted in place the way `rm -r` does it, the observer never binds its socket again. It can also end up binding its socket in a folder outside the device root through such a link. After any of these, a later post should recreate the directory, the observer should bind again by itself and receive, and nothing should ever land outside the device root.

Today `NotifyTransport::ensure_directory` resolves the device path with `resolve_device_path` and keeps its directory if the path is unchanged and a `stat` of it still matches the stored device and inode. Otherwise it calls `std::filesystem::create_directories` and then `open` on the resolved path. Both follow links, so a link placed where the directory should be takes the observer into whatever folder it points at, including one outside the device root, and the socket is bound there. When the path is a regular file, creation fails and the error is reported once. Nothing about the directory is left or cleaned up at that point, and there is a single watch, `watch_`, so I doubt the observer has anything left that will fire when the file later disappears. That is probably why the observer stays deaf.

Deleting in place is a different trap. `rm -r` removes the socket file first. The observer sees that through its watch, notices its socket file is missing, and binds again in the same, still existing directory. The new socket makes the following `rmdir` fail, so the folder may survive or be removed only on a later try. Meanwhile the observer's `directory_fd_` and watch refer to a folder that is going away.

The fix I want is to reach the directory only through a helper that opens it from the device root without following links below it and creates missing parts owner-only. That is `open_runtime_folder`. When that fails, because the path is a file or a link or because creation is refused, the transport leaves its current directory entirely: it unlinks its socket there, closes it, and drops its descriptor. A socket stranded in a folder nobody can reach anymore is useless. The cleanup that the destructor and the switch branch each did by hand goes into one `leave_directory`. Rather than watching one folder, I watch every folder from the device root down to the directory, kept in `watches_`. Then any change on the way, including a file or link vanishing, wakes the observer and it calls `listen()` again. The simpler choice of keeping `create_directories` and checking `is_symlink` afterwards leaves a race and still follows links in intermediate components, so I am not taking it.

For the "is my socket still there" check, a name lookup alone is not enough once rebinding races with deletion. I record `socket_inode_` and compare against it in `own_socket_present`, so a stale or foreign file of the same name does not count as ours. The header comment needs updating to describe the link-free walk, the owner-only creation and the watches along the whole path.

Another test helper, `added_sockets`, has to ignore sockets whose name starts with this process's pid and a dash. The test process observes too, and with the broader watching it binds its own socket in a new device root as soon as it notices the old one is gone. Without that filter it would count itself.

The test should run three cases against a fresh `TempDevice`, each with an outside temporary folder. In the first, the directory is replaced by a regular file, then the file is removed. In the second, it is replaced by a directory link to the outside folder, then the link is removed. In the third, it is deleted in place, retrying the removal since the observer may rebind mid-way. In each case the outside folder must stay empty. One post must recreate the directory, after which the socket count returns to one. A second post must produce "received 1", and the observer must still be alive.